When a DOS command produces a lot of output quickly, running it through the output window is far slower than the program itself. Each piece of output makes the user interface update and repaint right away, so a chatty command spends most of its time redrawing. Output from such commands should arrive at close to the program's own speed. The window must stay responsive, and the collected output must still match exactly what was shown.

Right now `ExecuteCommand` hands each decoded piece to `deliver`, which appends it to `m_outputs`, emits `ReceiveOutputs`, and then calls `QCoreApplication::processEvents()` every time, as long as the object is alive. Once the process ends it calls `deliver(QString())` to run one last event turn. For a program writing thousands of small pieces, that means thousands of event turns and repaints, and those cost far more than the output itself.

I'll throttle the event turns with a `QElapsedTimer` and a constant of 20 milliseconds. `deliver` still appends and emits for every piece, so `m_outputs` and the listeners get everything. It only calls `processEvents` once at least that interval has passed since the last turn, and then restarts the timer. While we sit in `waitForOutput.exec()` the event loop already runs, so I restart the timer after it returns. That keeps pieces read right after a wait from triggering another turn straight away. The final step can no longer go through `deliver`, because the throttle might skip the last event turn. So it emits the empty chunk directly, checks `alive`, and then always processes events before clearing `m_running`.

Throttling here is only half the cost. The output box inserts each piece into its document and moves the caret, so it should buffer pieces and insert them together on a zero-interval timer. Its `text()` and `isEmpty()` have to see what is still buffered, and `clear()`/`setText` must drop it. Undo should be off too. A test should check that the buffered box reads correctly, that the caret ends at the end, and that a burst of output leaves the box's text equal to `Outputs()`.